The replacement window has no test for the case where both lists are empty: no parts to replace, and a library whose types are all hidden. Arrow keys, Home, End and Replace must then do nothing and leave the result empty, without crashing or selecting a row.

The tests for ReplacementWindow cover moving the selection with keys and stopping at both ends. There is also a test where types whose names begin with an apostrophe are kept out of sight. What nothing checks is the degenerate case where both sides hold zero rows. Key handling there probably works out an index from a row count, and with no rows it could step outside the range. Replace could also try to pair an empty selection. I want that case fixed in place so a later change to the selection logic cannot break it without anyone noticing.

For the test, I hide every library type by renaming a, b and c with RenameLibraryPart to an apostrophe-prefixed name. Then I run with an empty part list. The keys go in the order Down, Up, End, Right, Down, Up, Home, so both focus sides get the arrows. Next I press kReplaceID and then msg_OK. The test checks that Run returns true and that out is empty: the dialog still closes with OK, and no pair comes back from the empty lists.